The work browser is never shown to the user, yet today it is built like the display browsers. It renders its pages, lays them out and fetches their images for no purpose. Only the display browsers should render. A browser nobody looks at should show a blank surface and do none of that work.

Right now QtBrowser::create always makes a web::DisplayView as the child of the parent widget, and the constructor takes that DisplayView. That means every browser renders what it loads, the work browser included. QtMainWindow sizes the work browser at 9000 by 1500 and nobody ever sees it, so all its layout and image fetching is wasted. I want a choice made at creation time. The Rendered kind keeps the DisplayView. The Unseen kind uses a plain QWidget, also parented to the parent widget, so geometry, visibility and z-order through TwipsControl still have a real widget to act on. I'm adding the choice as a defaulted parameter, so the display-browser callers stay as they are. The other option would be to hide or shrink the view, but the page would still be laid out, so that doesn't solve it.

The member, the constructor and view() have to change from DisplayView to QWidget, with QPointer<QWidget> holding it. I need to check that connectSignals and any caller of view() don't rely on DisplayView-only methods. In the main window, only the work browser is switched to the Unseen kind. A test should pin down that qobject_cast to DisplayView fails on the work browser's view and succeeds on a display browser's view.